The group-test text generator (random five-symbol groups drawn from letters, digits, alphanumerics or the set with prosigns) can only be called with the whole trainer application object, because it reaches into it for the code table and the random generator. A new command-line job that renders Morse to an audio file from outside the interactive trainer needs this same text. It has only the tables and a random source of its own. Group test text should be obtainable from just those two, and existing callers in the trainer should keep working unchanged.

Today `GroupTestText`, `FamilySymbols`, `CodeRows`, `DrawGroups` and `morse::RandomDraw` all take a `core::App&`. Of that object they use only two members: `app.tables.codeTable`, to pick the symbol rows for a family, and `app.random.Next()`, to draw positions. A command-line render path builds its own `core::Tables` with `FillTables` and probably seeds its own generator. It has no full App, and it should not have to build one just to reach these two pieces.

I'll narrow each function to exactly what it reads. `CodeRows` and `FamilySymbols` take `const core::Tables&`, which makes plain that they never touch the generator. `DrawGroups` and `RandomDraw` take `platform::Random&`. The public `GroupTestText` takes both. Another option is to give the CLI a cut-down App, but that couples the CLI to whatever App grows into and hides the real dependencies. Passing the two parts is simpler and keeps the functions easy to test. `LongTestText` and `RunLongTest` still live inside the trainer, so `LongTestText` keeps its App parameter and just passes `app.tables` and `app.random` inward. In the header, an inline overload of `GroupTestText` that takes `core::App&` forwards to the new form, so trainer callers don't change.

Behaviour must stay identical. The families keep the same row ranges: A is rows 1 to 36, O is 1 to 26, N is 27 to 36, and I is 1 to 47. An unknown family or a count below 1 still gives an empty string. The pool still repeats the whole family until it is longer than the needed length. Every sixth place becomes a space, and the result is cut to count times `kGroupLength`. `RandomDraw` keeps its rejection loop, redrawing while p is at least n, and relies on the generator having been seeded once. Any other callers of `RandomDraw` elsewhere in the project need a look, and each must now pass `app.random`.

A test should build Tables and a Random with a fixed seed and call the new `GroupTestText` directly. It should check three things. The output length is count times the group length. Every sixth character is a space. Every other character belongs to the chosen family. It should also confirm that the App overload gives the same text as the direct call for the same seed, and that an unknown family and a zero count both return an empty string.